The property setters on Control (tooltip, font colour, font style, cursor, hidden, disabled, rect, immediate) each repeat the same steps by hand. They compare the new value with the stored one, return early if nothing differs, assign, and then tell the window which property changed. The copies are easy to get subtly wrong, for example by passing the wrong ControlProperty or forgetting to move a string. Adding a new property means copying the pattern yet again. I want these setters to share one implementation of "update and notify only if different", with behaviour unchanged for callers and the window.

Right now every simple setter on Control has the same four-line body. It checks whether the incoming value equals the member, returns if so, otherwise assigns and calls changed() with the matching ControlProperty, and changed() forwards to m_window.controlChanged with the control's number. The strings are moved in and the scalars are copied. Nothing in the logic differs between them except the field, the type and the property tag, so the duplication is pure boilerplate. That is also where a copy-paste slip, like the wrong enum value, would hide.

I'll add a private member template, store(T& field, T value, ControlProperty property). It does the equality check, moves the value into the field and calls changed(property). It has to be a member, not a free helper, because changed() is private. Declaring it in the class next to changed() keeps it internal. Because the template is used only in this file, defining it here in the source file is enough. T is deduced from both the field and the value, so each call passes exactly the member's type. Using std::move on a bool or int at the call sites is harmless and keeps the calls uniform.

A macro would also remove the repetition, but it hides the types. A generic lambda per setter wouldn't reduce much. I'm leaving setText, setScreenText, setMeasuredSize and setParent alone. setText compares against two fields at once, and the others probably have their own extra logic, so forcing them through store would change their behaviour.

The edge case is the early return. When the value is equal, nothing is assigned and no notification goes out, exactly as before. Colour and Rect still need operator==, which they already rely on. A test should set each property to a new value and expect exactly one controlChanged with the right property. It should then set the same value again and expect no notification. For the string properties it should also check that the stored value reads back correctly.